Building a bitmap from ids that are already in ascending order is slower than it needs to be. Today such a bitmap is built by inserting the ids one by one, so containers get reallocated and converted as they grow. This happens on hot paths: a sorted set outgrowing its capacity, a sorted set converted to a bitmap, and unions of many small or sorted sets in hash-filter queries. I want a way to build a bitmap from a sorted id list that allocates each container once. The result must equal the one-by-one build exactly, including with duplicate ids.

Right now every bitmap built from a sorted block goes through `Bitmap::of`, which calls `add_many`. That path knows nothing about the order of the input. A chunk with more than 4096 distinct ids starts as an array container and later turns into a bitset. Set unions also push loose ids that jump between 2^16-id chunks. I want a `Bitmap::of_sorted` that makes two passes over the ascending ids. The first pass counts distinct ids per 16-bit key. The second pass writes the no-run portable serialization: each container's key and cardinality minus 1, its byte offset, then either a uint16 array or an 8 KiB bitset. Reading that back allocates each container at its final size. Going through the existing deserializer is simpler than building containers by hand, and small inputs can keep their work buffers on the stack.

Duplicates are the subtle part. The cardinality count has to skip a repeat within the same chunk, and the array writer has to skip it too. Otherwise the header lies about the size. The bitset path is unaffected because OR-ing the same bit twice changes nothing. The 4096 threshold must use exactly the same comparison in the byte-size estimate and in the writer. The callers then switch over: `HybridSet` growth, `merge_sorted`, `to_bitmap` for the Sorted form, and `SetUnion::finish`, which first has to sort its loose ids. `filter_index_by_hashes` can then use `SetUnion`.

The test should compare `of_sorted` against `of` over random rounds. The rounds need to cover near-4096 chunk sizes on both sides of the threshold, a nearly full chunk, keys at 0xFFFF, low half 0, and a repeated id. They should also check cardinality, that the result still takes `add` and `remove` afterward, and that empty input gives an empty bitmap.